The test suites each get their scratch directories and whole-file byte helpers in their own way. Some include a "scratch_dir.h" and "com_support.h" at the top level. Some use "support/scratch.h" with a per-suite label passed to `testScratchDir`. Others define private `fileBytes`/`writeBytes` copies or read and write raw streams inline. This makes the tests harder to read and easy to let drift apart. I want every reader test to reach its scratch folder and to read or write file bytes through one shared set of support helpers. Test behaviour should not change.

This reader test file currently pulls its helpers from top-level headers, "com_support.h" and "scratch_dir.h". It calls `ks_test::scratchDir()` to get a folder, which it joins with names like "scan.3dd", "colour.3dd" or "layout.3dd". It calls `ks_test::fileBytes` to read a whole file back as bytes. It uses those bytes to check the 24-byte header plus planar arrays, to compare the streamed synthetic grid with the in-memory one, and as the starting point for the deliberately resized files in the layout-refusal test. None of this logic is wrong. What is wrong is the naming and location of the helpers, which differ from suite to suite.

Other test files show the same problem in other forms. The RDB import test defines its own `fileBytes` and `writeBytes` over `std::ifstream` and `std::ofstream`. It also asks `testScratchDir("rdb")` or `testScratchDir("rds")` for a labelled folder. The NOX reimport test reads bytes inline into a `std::vector<char>`, writes half of them out, and streams a 4096-byte string of 0x5a for its garbage file. The point-stream test uses the same top-level `scratchDir`/`fileBytes` pair as this one. I want a single vocabulary, all under "support/". That means `scratch_folder.h` providing `scratchFolder()`, `file_bytes.h` providing `readBytes`/`writeBytes`, and `com_scope.h` for the COM setup this file needs. Every suite then includes the same headers and calls the same names.

I considered keeping `scratchDir` and `fileBytes` and only moving the files, but the RDB and NOX suites already use different names, so some rename is unavoidable. `readBytes` pairs naturally with `writeBytes`. `scratchFolder()` takes no label, so callers stop inventing per-suite strings. It needs to hand each test its own folder, probably derived from the running test's name, so that tests sharing file names like "scan.3dd" do not collide. I need to confirm that the new helper really does this before dropping the labels.

In this file the work is mechanical. I swap the two includes for three, rename each `scratchDir()` call to `scratchFolder()`, and rename each `fileBytes` call to `readBytes`. The COM-related fixture code should keep working once "support/com_scope.h" provides what "com_support.h" did. I should check that the names `Reader3DDTest` relies on, such as whatever initialises COM or wraps the reader, exist there with the same spelling.

The main edge case is the byte type. The layout test compares a slice of `readBytes` against `std::vector<unsigned char>`, while the NOX test now assigns the result to `std::vector<uint8_t>`. Those are the same type on our targets, so one return type serves both. The `ASSERT_EQ(good.size(), 24u + 12 * 16)` and `24u + 2 * 28` size checks depend only on the file contents, so they are unaffected. `writeBytes` must truncate as the RDB copy did, because corrupted files are rewritten in place over longer originals. The wide-name test joins a `u"..."` path onto the scratch folder, so `scratchFolder()` must still return a `std::filesystem::path`.

Beyond these files, I need to look for any remaining includes of "scratch_dir.h", "com_support.h" or "support/scratch.h" before retiring them. The build lists for the test support sources also need updating. No new test is needed for the helpers themselves. The existing suites should pass unchanged, and the streamed-versus-held equality check and the header-bytes check already pin down the property that matters: `readBytes` returns exactly the file's bytes.